Opening the main form takes longer than it should. While its controls are being built, a font the window never displays gets loaded: the desktop's default font. Loading it costs about as much as loading a face the window actually shows. Building the window should load only the fonts it really uses.

In the Form1 constructor, the window sets its palette and autofill and then calls buildControls() before Form_Load(). The widgets are created while the application-wide font is still the desktop default. A QLineEdit seems to lay out its empty text once in QApplication's font before it inherits the window's font. That forces the desktop face to load even though nothing ever draws with it. I could set a font on every line edit as it is made, but that is easy to miss when controls are added. It also may not help if the first layout happens during construction. So I'll swap the application font to the window's font() just for the call to buildControls(), then restore the saved desktop font.

The restore matters. Other windows and dialogs should still get the desktop default. If buildControls() could throw, the restore would be skipped. That probably doesn't happen, but an RAII guard is worth weighing. Form_Load() stays outside the swap. The source file needs QApplication. A test should check that QApplication::font() after construction equals what it was before, and that the line edits end up in the window's font.